Filling one slot of the gage store is written out by hand in two places: once when a flow file's gages are stored, and once when a single gage is set up for computation. The eight per-slot assignments should live in one place so the two paths cannot drift apart when a field is added.

Today storeGages walks the parsed gages and, for each slot g, sets sitenames, xbig, j1big, j2big, jd1big, jd2big, ndaysbig and nwisbig by hand. It moves src.x into xbig. GageComputation repeats the same eight assignments for its slot, but copies the series with make_unique<darray>(*series.x). Adding a field to GageStore or GageSeries means remembering both places, and missing one would quietly leave a slot half-filled.

I'll write one helper that takes the store, the slot, a const series and the daily values as a unique_ptr<darray>. Passing x separately keeps ownership with the caller: storeGages can still move src.x, and GageComputation can still pass a fresh copy. That way neither path gains or loses a copy. The helper does not touch store.sites, because storeGages sets it to the gage count while GageComputation sets it to the slot. The helper also needs a declaration next to GageSeries. A test should confirm that every stored field matches the source series for both paths, and that the computation path leaves the caller's series.x intact.